In headless mode with --log, a run can be held up by things outside the program. If standard output goes into a pipe that nobody reads, logging stalls and the relay stops with it. A server that never reads what it is sent, or never answers a connect, can also keep a run alive after SIGTERM. I want SIGTERM to end a headless run within two seconds whatever the server does, with every port link removed. An unread log must never block the relay. Lines that cannot be written should be dropped and counted, and a later line should report how many were lost.

Today PrintLogLine builds the "COM7: text" line, takes a static mutex, and writes with fprintf to stdout followed by fflush. When stdout is a pipe whose reader has stopped, the pipe fills, fflush blocks, and the thread holds the mutex while it waits. Every other port that wants to log then queues on that mutex. A port that logs each chunk it relays, such as a "Got 128 byte(s)" line, stops relaying entirely. The output stream is holding the data path.

I considered a logging thread with a queue, but nothing bounds that queue when the reader never returns. A larger buffer only delays the stall. Dropping is the honest option. I will write the whole line with a call that never waits, platform::WriteWithoutWaiting on descriptor 1, and bump a dropped counter when it fails. Before the next line goes out, I write a notice: "corvane: N log line(s) dropped: the output was not read". If the notice itself cannot be written, it counts as one more drop and the line is skipped, so the count stays truthful. The newline moves into the text so each line is written in a single call. I still need to check that WriteWithoutWaiting treats a partial write sensibly, because half a line in the log would break the whole-lines promise.

Shutdown is the other half. A blocked send to a server that never reads, or a connect that is never answered, may be what keeps a port from closing after SIGTERM. Whatever the fix in the port code turns out to be, I need a test that times it from outside.

For that test I want a listener I control completely. It uses loopback helpers ListenOnLoopback and LoopbackAddress from support/loopback_socket.h, which I need to confirm exist in that form. A listener that never accepts, with a backlog of 8, completes the handshake but never reads, so a client streaming 10,000,000 bytes with --timeout 30 fills the socket buffers. A listener with backlog 0 that already has three nonblocking connects queued should leave the program's own connect unanswered. The test loops over both cases under SCOPED_TRACE. Each case adds COM42, starts the program with --log, starts the client, and lets things settle for 1.5 s. It then sends SIGTERM and requires exit status 0 within 2 s of the signal, with Links(port_dir_) at zero. The port is removed at the end of each case so the next case starts clean.

For the log test, an echo server sits behind COM43. The client streams 4,000,000 bytes while the program's stdout goes unread, and it must still print "OK 4000000" and exit 0. That shows the relay kept going. Then the test drains the program's output and runs an echo client, which must report "OK 256". After that, "log line(s) dropped: the output was not read" must appear, proving that drops were counted and reported once the reader caught up. Finally, SIGTERM must end the program with status 0 within 2 s.

Edge cases I'm watching: drops can happen before any notice is ever written; several ports can log at once, which the mutex still serialises; and the counter is a static uint64_t, which only changes under that mutex.